The overflow check in ChannelCompiler::noteItems packs the whole condition and its early return onto one long line. It is hard to read and probably runs past the project's line-length limit. It should be easier to follow, and note compilation must behave exactly as it does now.

noteItems works out the sounding part of a note. For a rest that is all of note.ticks. Otherwise it is note.ticks scaled by gate over kGateSteps, and the silent part is what remains. It returns ERR_LENGTH_OVERFLOW when note.ticks exceeds kMaxNoteTicks and either part also exceeds it. Everything happens on one line with the return. I'll give the condition its own named boolean and then return on it. That keeps the exact expression and the same left-to-right short-circuit. The operands have no side effects, so nothing changes in meaning. The other files get the same kind of line split.

A test should pin down that the logic is unchanged. A note over kMaxNoteTicks whose sounding or silent part is also over it still returns ERR_LENGTH_OVERFLOW. A long note whose two parts both fit still emits the note item and, when the silent part is non-zero, a REST item.